The key tester prints each key's name and the bytes a key definition would use, but not what the terminal actually sent for it. That makes it hard to see why a key is decoded the way it is, or to report a terminal that sends something unexpected. Keys the terminal sends that have no PC code also come out as a meaningless translated byte instead of being shown plainly. The tester should print, for every key, the bytes that arrived for it, and mark keys with no PC code clearly, along with why a definition would refuse them.

Today term_read_key decodes bytes from the terminal into PC-form keys. read_from_terminal gathers bytes into keyboard.pending under the escape delay, decodes them, and either erases key.consumed bytes and returns key_no_pc_code, or calls deliver, which erases the bytes and queues the one or two PC bytes. Once they are erased, nothing remembers what came in, so the tester cannot report it. For stored input (a file or pipe), read_stored_byte returns each byte as it is, since those bytes are already in PC form.

I plan to keep a copy of the bytes for the last key handed out in the keyboard state, as last_key_bytes. The simplest single point to record it is where a key's bytes leave pending. So I'll add a small consume helper that copies the first count bytes and then erases them, and call it both from deliver and from the no_pc_code path. The copy must be taken before the erase. For stored input, the key is just the byte read, so read_stored_byte records that one byte. The answer is exposed through term_last_key_bytes as a string_view of the stored string. That is valid until the next read, which is all the tester needs. The wait-and-classify code for one byte (resize gives key_resized; a failed read sets ended and gives -1) is now duplicated in both readers. I'll pull it into wait_for_byte, which returns 0 when a byte arrived, so both callers keep their exact behaviour.

There are some edge cases. An extended key is handed out over two calls: 0, then the scan code from the queue. next_queued does not touch last_key_bytes, so the bytes stay the full sequence for both halves. The tester reads them right after the first call anyway. Resize and end-of-input returns don't change the record, so it may be stale then. The tester skips those cases, so that is fine. Terminal replies are taken out of the input inside read_from_terminal. I still need to check that they don't go through consume, or they would overwrite the last key's bytes.

In the tester, read_one_key returns both the keys and the sent bytes. For key_no_pc_code it returns empty keys rather than translating the code. key_line then shows "-" as the name, adds a sent column, and uses no_pc_code_refusal for those keys. The header declares term_last_key_bytes. ends_key_tester now receives key->keys, so a no-code key passes it empty keys.

Tests should check several cases. An arrow key's sent bytes should be the whole escape sequence, and not just the lead byte. A combination with no PC code should record its own bytes and print "-". Both halves of an extended key should report the same sent bytes. Stored input should report exactly one byte per key. A resize in between should leave the previous record alone.